In a split download, one connection that crawls while the others move along holds up the whole file until the stall limit ends it. Users with mirror links for the same file want that slow connection to fetch the rest of its range from the next link instead.

Today a connection in the split download is only given up on when it moves nothing for stallLimit or when the whole download is stopping. A link that trickles bytes never trips that watch, so its range holds up the end of the download. To judge "slow" fairly I compare one connection against the others over a window. I add a small pure predicate in this header, movesTooSlowly, taking a Pace of my bytes, the others' bytes and the elapsed time. It is true only once a whole slowFor window has passed, my bytes per second are below slowRate, and the others together moved more than I did. If nobody moves, the stall limit stays in charge, and if the others are no faster, the server is probably just slow overall.

The rest needs settings (backups, slowRate, slowFor), a shared atomic byte count, a per-transfer watch that restarts its window, and RangePlan::rest so the same connection can refetch what remains. A table test pins the boundaries: 9,999 ms is not yet a window, exactly the rate is not slow, and equal others is not slow. A loopback test with a slow first link checks that the file still comes out whole.